Report list windows only give their list view each column's heading, width and alignment. The list never learns what a column holds: a code, a name, a quantity, money or plain text. Report lists should describe their columns the same way the hand-built product lists do, so every list treats the same kind of data the same way.

In `ReportListWindow`, each `Column` in `m_definition.columns` already carries a `kind`. The constructor throws it away and calls `lv1->addColumn` with only heading, `widthTwips` and an alignment taken from `align`. The hand-built lists are about to pass a "shows" value to `addColumn` as well. The product list also drops its `setFillColumn(1)` call, whose comment says names take the leftover room. So the list view probably now decides things like that from what a column shows. If reports keep calling without it, every report column looks like plain text.

I'll add a small helper in the anonymous namespace that maps `Kind` to `ui::Shows`. I won't cast between the two enums, because they differ: `Shows` has `Rate`, and `Kind` has nothing to match it. The switch names each `Kind` case. `Text` breaks out of the switch to a final `return ui::Shows::Text`, so every path returns a value and the compiler can still warn if a new `Kind` goes unhandled. The report definitions also need `Kind::Code` and `Kind::Name` on their ID and name columns. Otherwise those columns stay `Text`. A test should check that each `Kind` reaches the list view as the matching `Shows`, and that heading, width and alignment come through unchanged.